orbisca-cli handles bad input unevenly. A malformed date given to --today or --date probably ends with a generic failure and exit status 1 rather than a usage error with status 2. A mistyped option such as "--hmoe" is not named as an option; it is taken as a file name or reported as a stray argument. A script file that is missing or unreadable counts as a command failure, not bad input. Without XDG_RUNTIME_DIR set, Qt adds its own note to standard error. --home only works for script run. Bad input should always give exactly one line and status 2, and --home should work with every command.

In the script commands, runScript calls ParseIsoDate directly, so an InvalidDate probably reaches main's std::exception handler and exits 1. main's applyTodayOption does the same. readScript turns a read failure into CommandFailed, which also exits 1. expectNoMoreArgs only complains that something is left over, and runScript checks nothing, so "--bogus" is read as the script FILE. The script commands also keep their own startGuiApplication and their own useHome. That file-local copy is why --home only works there, and why nothing stops Qt's XDG_RUNTIME_DIR warning.

I want these pieces shared in this file, so every command gets the same behaviour without repeating it. dateArgument wraps ParseIsoDate and turns InvalidDate into UsageError. readInputFile wraps readRegularFile and turns its error into UsageError. That leaves CommandFailed with no users, so main can drop its catch for it. rejectUnknownOptions treats an argument as an option when it is longer than one character, starts with '-', and its second character is neither a digit nor '+'. This lets a negative date like -0044-03-15 and a lone "-" through. expectNoMoreArgs calls it first, so the error names the unknown option before the generic "unexpected argument" message can appear. startGuiApplication moves here. It now installs a message handler before QGuiApplication is constructed. The handler drops any message that mentions XDG_RUNTIME_DIR and passes everything else to the previous handler, or, if there was none, prints it with qFormatLogMessage. I filter on that text rather than silencing all Qt output, so real warnings still show. --home moves into main next to --today, and falls back to the default working folder when it is absent.

The script commands then use these helpers, and runScript calls rejectUnknownOptions before it counts its arguments. Tests should check that an unknown option, a bad date, a missing file and a folder given as a file each give one stderr line and exit 2. They should also check that -0044-03-15 is accepted as a date, and that an offscreen run without XDG_RUNTIME_DIR prints nothing extra.